Building the set of zone areas (the part of each zone name before its first slash) is slow at startup. It inserts one string per zone name, though most names share an area with their neighbours. It should cost less while returning the same areas.

Today zone_areas walks every name from zones.names() and calls areas.emplace with the text before the first slash. That builds and hashes a std::string for each name, even when the area is already in the set. Since names() probably returns the catalogue's sorted, deduplicated list, names sharing an area sit next to each other. So I only need to remember the last area inserted and skip emplace when the next name has the same one. That is cheaper than reserving or switching the set's key type, and it leaves the return type alone for callers.

Correctness does not depend on the order. If names were unsorted, the set would still remove duplicates and only the saving would shrink. Names without a slash are skipped and leave last as it is. The initial last is empty, so a name starting with a slash would give an empty area that gets skipped. I should confirm zone names never start that way. A test should compare the result with the naive set over a catalogue that mixes slashless names, several areas and links.